Filling a list with many items is slow and uses too much memory. Each unsorted append moves every item already in the list, so adding rows in many small steps costs time that grows with the whole list, not with what is added. Sorting a large list (for example, a data file of many thousands of lines that share long common starts, such as a name followed by an address) keeps a folded copy of every unsorted text. I want appends to cost only what they add, and sorting to need no extra copy of the texts. Order, item data, lookups and case-insensitive ordering must stay exactly as they are.

Today every append, sorted or not, goes through `appendItems`. It moves every existing item out of `blocks_` into one vector, adds the new ones, and rebuilds all the blocks in chunks of `kBlockMax / 2`. For an unsorted append none of that is needed, since the new items simply go after the last one. So I'll add `appendInOrder(count, make)`, which fills the last block up to `kBlockMax / 2` and then opens new blocks reserved to what is left. The items already in the list stay in place. The last block may already be over half full, or even past `kBlockMax / 2` after inserts, so the test is `>=` rather than equality. It has to bump `size_` and reset `cachedBlock_`/`cachedStart_`, as the rebuild does now. Both `append` overloads and `appendItems` take this path when `sorted` is false. The sorted path also finishes with `appendInOrder`, after clearing the blocks and setting `size_` to 0.

For the sorted path, the unsorted tail is sorted today on a key built with `foldNoCase` for each item. That doubles the memory for a big file. The folding was there because `compareNoCase` decodes and folds from the first byte on every call. Texts in a data file share long starts, so each comparison walks through the same prefix again. If the comparison skips the shared bytes at once, I can `stable_sort` the tail with `compareNoCase` directly and drop the keyed copies. I'll also release `added` before sorting and hint huge pages for the big `all` vector, using the helper from the platform memory header.

The prefix skip is where the care goes. Equal bytes fold alike, so I can `std::mismatch` over the common length. I must not resume mid-character, though. I back up while the byte at `k` in either text is a UTF-8 continuation byte, so decoding starts at the start of the character where they differ. That character may be multi-byte, for example "À" against "à", which share a lead byte. When the mismatch lands at the common length (one text is a prefix of the other), I step back one byte first. The shorter text's last character may be cut short, like a lone "\xC3" against "\xC3\x80", and it has to be decoded exactly as the slow loop would decode it. After that step, `k` is below the common length, so `a[k]` and `b[k]` are both valid. With `n == 0` nothing moves. A stray continuation byte at the very start stops the back-up at 0, which is just the old behaviour.

The owner handling in the referring overload moves before the branch. I'm adding an early return for empty input, so an empty append neither creates an empty first block nor keeps an owner that no item refers to. That is harmless, since nothing points into it.

The tests should pin down that `compareNoCase` gives the same sign as a plain code-point-by-code-point reference. That reference is built from `platform::nextCodePoint` and `platform::smallLetter`, with shorter-first on ties. It should be checked across pairs of endings: accented and CP1252-specific letters, truncated multi-byte sequences, invalid lead/continuation mixes, and one text being a prefix of the other. Each pair goes after an empty start, a long shared start, that start followed by a multi-byte letter and a space, and a single "à". For appending, I'll add items in steps whose sizes straddle a block's fill boundary. After each step I set item data, then check every item's text and order, that data stayed on the right rows, and that `RemoveItem` and `FindString` still work afterwards.

Sorted merging still relies on `std::inplace_merge` with the same `less`. Stability should therefore be unchanged, since `stable_sort` on the tail keeps ties in arrival order, as the keyed sort did.